The Licences page builds its own back arrow in place, a copy of the one the other pages build. Its scroll area also keeps the default scroll bars while framed pages show the themed blue ones. The page should use the same back button as the rest of the app and the same themed scroll bars, so it looks consistent.

Right now LicencePage's constructor makes its own QToolButton for back_. It is a 48×48 auto-raised button with a white left-arrow glyph, a transparent stylesheet and a pointing-hand cursor, and its clicked signal calls PageStack::closePage(this). BaseFrame repeated those same lines almost exactly. BaseFrame also kept a private scrollBarStyle() helper, so only framed pages got the themed bars. The content QScrollArea on the licence page gets none of it. Both helpers are moving into the shared page parts, probably the page_parts header that BaseFrame now includes. So here I call makeBackButton(this) and styleScrollBars(scroll) rather than copying the stylesheet text again.

makeBackButton(this) has to keep the old click behaviour: closing this page. makeTitleBar still gets back_ as before. LicencePage probably needs the page_parts include, which still needs a look. styleScrollBars may also change the scroll-bar policy, since BaseFrame used to force both bars always on. A test should check that the back button still closes the licence page.